The network serial port path has no coverage for losing the server mid-session. The refused-connection case is tested and reports "<url>: Connection refused". Nothing checks what happens when quenta-sim goes away after a port is already open and a command has worked. We want a Wine end-to-end test for that case. The next command should fail. The error message should start with the URL followed by ": connection lost (" and then the reason. The port should still close cleanly, so users get a clear diagnosis and no stuck handle.

The test file already has a NetworkPort fixture that holds url_. It opens slots against quenta-sim through TELVAR_COM<n>, and RefusedPort.SaysWhy pins the refused reason via TELVAR_OS_ErrorMessage. Nothing covers a connection that was fine and then dies. That is the realistic failure: the simulator or a remote serial server restarts while the host program holds the port. I want to pin the message format and check that TELVAR_Close still succeeds afterwards. The DLL side probably also needs work so a failed send or receive produces "<url>: connection lost (...)". I still need to check how it reports that today.

The test process runs under Wine and can't kill the Python-started server directly. So I'll signal the driver through the working directory. The test creates "stop-server", and wine_ombrel_e2e.py has to watch for it, stop quenta-sim, and create "server-stopped". The test polls for that file every 10 ms, up to 3000 tries, and fails with a clear message if the driver never answers. A fixed sleep would be flaky. Passing a PID through the environment would tie the test to process details on the host side. Because the server is gone for good after this, LostConnection must run after every other test that needs it. I'll note that in the header comment, and the driver needs matching changes.

The test first opens slot 2 on COM5. It asserts one TELVAR_FW_Ver succeeds, which proves the session was live. After the server stops, FW_Ver must return nonzero. The message must start with url_ + ": connection lost (", checked with rfind(..., 0) == 0. The OS reason text in the parentheses varies, so I don't match it exactly. Close must return 0. This needs <cstdio> for fopen.